On X11, holding Return on an open playlist row sends a release and a fresh press, with the same time stamp, for each repeat, and none of them is marked as a repeat. So a held Return can toggle the row open and shut again and again. A held Return should close the playlist exactly once and leave the cursor where it was.

This test already holds Return through heldKey, which only sends presses marked as repeats, and checks that the row does not toggle. It then closes the playlist with a single plain w.key(Qt::Key_Return). That misses X11's habit of sending repeats unmarked when Qt does not find the next press queued in time. In that case each repeat is a release followed by a press with the release's time stamp, and a naive handler treats each one as a new press. Elsewhere the repeat handling is being taught to treat such a press as a repeat. The button test and the key-command tests now cover it through holdKeyAsX11Does, and one of them calls KeyRepeats::watch first, which this test may or may not need.

Rather than add a separate case, I swap the final single press for holdKeyAsX11Does on w.view->windowHandle(), with three unmarked repeats. The existing checks stay as they are: rowCount drops from 4 to 2, the cursor stays on row 0, and the current playlist is still "Songs". If the unmarked repeats counted as presses, the playlist would close and reopen, the row count would not settle at 2, and the test would fail.